A signature file today holds only a bare signature over the program's bytes. It says nothing about which release the file is: its name, the version the upgrade asks for, or its edition. Signature files should now carry that release statement, signed together with the file. The download test helpers have to build such signature files, and test programs must carry an edition marker, so that tests exercise the real format.

Right now `programBytes` fills a buffer from the seed and puts "MZ" at the front. `signatureOf` calls `releasesigning::sign` with the test key over the raw bytes and returns the signature as a string, and `signedRelease` uses that for the release it hands out. Once the verifier expects a release statement, every test built on these helpers would get a signature it rejects. So `signatureOf(file)` should produce a full signature file through `releasesigning::signatureFile`, using the release this upgrade asks for: Quorvanta.Exe, version "3", and the edition that `shiftwell::download::editionOf` reads from the file's own bytes. I am not hardcoding the edition, because that keeps it tied to the file's content, the same way the sign-release tool picks its default. For that to work, `programBytes` has to write the Professional edition marker as UTF-16LE right after "MZ", but only when the buffer is big enough. Smaller files get no marker, and their statement's edition will probably come out empty.

Refusal tests need to sign as some other release: a wrong name, version or edition. For that I am adding an overload of `signatureOf` that takes an explicit `releasesigning::Release`. Several tests also place a program file by hand, and the program file is only placed with a good signature beside it. So a helper that writes the file and FILE.sig into the sandbox removes duplicated setup. This needs the sandbox header, and the declarations and comments in the header must change too. Tests should check that the placed .sig equals `signatureOf(file)`, and that signatures made for another release are refused.